When a run of the program is killed while it holds a relvanta number it never stored, that number stays reserved. The next run on the same workstation for the same user skips it instead of proposing it again. At start-up, the program should free the numbers left by dead runs of this workstation and user, and propose them again. Live runs and other users must keep their reservations.

Today `Liberar` does two jobs in one step. It sets USUARIO to NULL on the reservation rows whose USUARIO equals `propietario`, the current run. Then it finds the rows held by ended runs of the same workstation and user (the `Abandonada` check) and frees those too. That only happens on shut-down, through `Form_Unload`. So a number held by a killed run stays claimed while the next run starts, and the proposal moves past it. Because ownership is per run, the comments that speak of "this workstation's reservations" are misleading, and I'll reword them to "this run's".

I'll split the abandoned-row half into its own `LiberarAbandonadas(datos, propietario)`, declared next to `Liberar`, and have `Liberar` call it so shut-down behaves as before. Start-up can then call only that part before the number is proposed; the exact call site still needs a look. A fresh run owns nothing, so updating its own rows there would do no work, and the separate function states the intent.

The test should set up three rows: one for a dead "demo" run on this workstation, one for the live parent process as "demo", and one for another user with a dead pid. It should check that the first number is proposed and that its row is gone (released, then deleted by the proposal). The other two rows should keep their owners, and no error texts should appear.